When the room's advert host, or the records' web host, is empty or only spaces, the client still builds "http://" plus the path and opens a broken, hostless address. With no host there should be no address, so nothing gets opened.

Today CGameApp::GetAdvertURL joins "http://", FieldText of the room's advert_host, and the /advert/window/<id>/ko.htm path. The same join happens in CPlDkAdvertBar::OnInitData for stand-alone mode and in CPlDkGameFrameUI::OpenForumPage for the forum page. None of them checks the host, so a blank field gives "http:///advert/..." and that gets navigated to or opened. Host fields padded with spaces also keep the spaces. I'd rather not add a blank check at each of the three sites. One helper next to FieldText and CopyTextField in the client text helpers can trim spaces and tabs from the host, return empty when nothing is left, and join "http://" host path otherwise. GetPayURL already returns "" when it has no pay source, so an empty result fits what callers expect.

OpenForumPage then needs to skip OpenURL when the address is empty. The advert bar's stand-alone call to Navigate with an empty address probably still needs a look. The test should pin down that both "" and "  " as advert_host give an empty GetAdvertURL. It should also check that a real host still yields the full advert path.